The tweak-window tests reach straight into the application object's fields: the update count, the shutdown flag, the main window handle, the focus flag and the widget port. The application class is being reorganised so that its state lives in named parts rather than as loose public members. Once that happens, these tests stop compiling. They should keep checking the same behaviour: the game loop keeps running while a value is edited live, and clicking into the tweak window keeps the game focused and unmuted. They should do this through the application's public reads and one sanctioned test-only route for the internals.

Today the fixture sets up the application with `mApp->mWidgetPort.reset(new KitTest::RecordingPort)`. The two tests then read `mUpdateCount`, `mShutdown`, `mHWnd` and `mHasFocus` directly off `mApp`. All of that depends on those names being public members on the application class itself. The header change moves state into grouped members such as `mLoop`, `mDemo`, `mRun` and `mInput`. For example, `CanRestoreWindow` now reads `mInput.mWindowDisabled` and `GetDemoElapsedMs` reads `mLoop.mUpdateCount`. It also forward-declares `KitTest::AppAccess`. So the flat names these tests touch are going away, and the tests need another path.

For plain reads I want the application's own accessors: `GetUpdateCount()`, `IsShutdown()`, `GetMainWindow()` and `HasFocus()`. The loop fixture and the demo tests are moving to these same calls, so using them here keeps the tweak tests in line. I could instead reach through the new grouped members, as in `mApp->mLoop.mUpdateCount`. That would tie the tests to the new internal layout just as they were tied to the old one. Writes are different. Installing the widget port is a write no game needs, so it goes through `KitTest::AppAccess::SetWidgetPort(*mApp, std::unique_ptr<Kit::AppWidgetPort>(...))`. That goes through `KitTest::AppAccess`, the one test-only route the class now declares, and I will include `support/app_access.h` for it. The `RecordingPort` has to be wrapped in a `unique_ptr` of the base port type so ownership passes cleanly. While touching the includes, I will reorder them so `loop_fixture.h` comes first, then the platform and support headers, matching the loop fixture's own include order.

The semantics must not move. The test asserts the update count after `Pump(30)` is strictly greater than the count taken just before. The focus test records the count before each step and expects it to grow after `Pump(5)`. Both depend on `GetUpdateCount()` returning the same counter the loop advances. The focus test compares `HasFocus()` with `step.gameHasFocus` and `IsMuted()` with its negation. `HasFocus()` must report exactly what `mHasFocus` did, or clicking into the tweak window would seem to change focus. `GetMainWindow()` must return the window that events are pushed to, because `PushWindowEvent` targets it.

No new test is needed. The existing ones should still pin down three things. Typing "7" sets the tweaked value to 7 while updates continue and the app does not shut down. A refused edit leaves the value alone. Each click sequence leaves the game's focus and muting as that step expects, and keeps it updating. The demo tests and the loop fixture are being converted at the same time. Other tests that still use the old fields probably need the same treatment and still need a look.